The end-to-end tests for mzr4700ctl fail intermittently when the simulator runs slowly, for example under a sanitizer on a loaded build machine. Searches that are meant to hear every simulated unit use windows of a few hundred milliseconds, and commands use the tool's default per-unit time-out. When the simulator answers late, a unit drops out of the list or a command that should succeed reports a failure. The tests should pass reliably on slow machines while still checking exactly the same behaviour: all units found once, the right files written, the right addresses changed.

The test helper Ctl launches mzr4700ctl with --local 127.0.0.1 and --port before the caller's arguments, unless told not to, and sets the same values in the environment. It waits up to 30000 ms for the process. Several tests depend on hearing every simulated unit. searchListsEachUnitOnce, the backup --all test, and the search inside setNetChangesOneUnitAndRefusesATakenAddress pass --time 600. The set-net lambda passes --time 500. Beyond that, every command runs with whatever per-unit time-out the tool has by default.

Those windows only hold on a fast machine. Under a sanitizer the simulator can be many times slower. A reply that comes after 600 ms is lost, so the table has three lines where four are expected, the JSON array is short, or backup --all writes too few files. The same risk applies to single-unit commands such as read, restore and set-net: if the default unit time-out is short, a slow but correct answer counts as a failure. These are test-timing problems, not defects in the tool.

For the search windows I want one named constant, kFullSearchMs, set to 2000, and I will use it wherever a test needs every unit to answer. That puts the "wait long enough for all of them" decision in one place instead of copying "600" or "500" around. I will give set-net the same value. It probably searches first to check whether the address is taken, and refusing 127.0.0.2 depends on that unit actually being heard. I will not increase the window everywhere, though. Tests that wait for replies that should never come still need short windows, or they just get slower without checking anything more. The comment on the constant will say so.

For the per-unit time-out, a global default inside Ctl is better than changing every call. When withGlobals is true, Ctl will add --timeout 10000, but only if the caller's arguments do not already contain --timeout. A test that checks time-out behaviour can then set its own value and get it unchanged. 10000 ms is still below the helper's 30000 ms wait, so a run that does hang is still caught and reported, not mistaken for the tool being slow. The globals list has to become non-const so the flag can be appended. When withGlobals is false, nothing is added. Those calls test environment handling, and their arguments should stay exactly as written.

One edge case matters here. The check is a plain contains on the argument list, so it matches only the exact token "--timeout". A test that writes "--timeout=N" would get a second --timeout, and whichever one the parser keeps would apply. I need to look through the other tests for that form, and for any that count on the default time-out being short.

The tests keep their assertions as they are: four table lines, the exact file list from backup --all, the 12-byte write and its data for set-net, and the set of addresses afterwards. Only the waits change. The real check is that these tests pass repeatedly in a sanitizer build. I also need to confirm that the tests still using short windows for absent replies stay short and still pass.